Programming a board whose flash part is smaller than the area the program reads and writes goes wrong. The part repeats its own start past its end. So the erased filler written after the data lands on the data's own cells and wipes them on parallel and EEPROM parts. Even a correct result then fails verification, because the read-back shows the mirrored copy. After a failed erase, the write over cells still at 0 is tried only once. It is also judged against bytes those cells cannot reach. Such boards should program and verify correctly.

Today `WriteTarget` writes the whole range from 0 to `seq_.writeEnd` in one `WriteAll`, data first and erased filler after it, and then the window. On a part smaller than the hold length, addresses past the part's end wrap onto its start. On a parallel part that writes whole pages, or an EEPROM that writes bytes, a write replaces what it covers. So the 0xFF filler sent late overwrites the data just programmed. `SequenceWrite` then passes only when the read-back equals `romBuffer` over the whole hold length. A mirrored part can never match that while the target holds erased filler past the part. So a smaller part fails even when it holds exactly what was asked.

I want to reverse the order instead of skipping the filler. The filler still has to reach a full-size part. When `writeEnd` equals `holdLength` and the part is not SPI, I split at the data's end rounded up to `RomImage::kSmallestPart`, capped at `holdLength`. The data's end is the larger of `reportLength` and `windowTo`. The filler from the split goes in first, then the data from 0 goes over it. The split is aligned so that no program unit and no smaller part straddles it. I leave SPI in the old order: I expect its programming only clears bits, so a late 0xFF write does no harm there, though that assumption deserves a check. The rounding runs in 64 bits so a value near the top cannot overflow.

The two writes need careful error bookkeeping. If the data write fails, its error and count stand. If the data write succeeds but the filler failed, `written` becomes the filler's failing offset, and I put back the filler's `errorCode` and `errorAddress`. Those were captured before the data write overwrote them. The existing window handling keeps its rule that a data failure wins over a window failure. A small struct that saves and restores code and address serves both places.

For verification I accept a smaller part that holds the target. `RomImage::RepeatPeriod` gives the smallest power-of-two period, no smaller than `RomImage::kSmallestPart`, at which the read-back repeats. It returns the full size for a uniform period, so an erased part never qualifies. I try that period and its doublings below the hold length. A period qualifies when it is at least the data's end, the first period of `romBuffer` matches the read-back, and everything in `romBuffer` past it is 0xFF. When that holds, `bytesVerified` reports the full `reportLength` rather than the count of leading matches.

`WriteOverFailedErase` also needs work. It used to write once whenever the part differed from the original. A cell the erase left at 0 cannot be raised by a write, so the right yardstick is `romBuffer & erased`. I want a loop. Each pass writes, reads back, and compares against that mask. It stops on success, on the last write attempt, on a busy part or on a failed read. Otherwise it spends one write-step attempt, bulk-erases again, rereads `erased` and goes round. `erased` is passed by reference for that reason.

Tests should cover several cases. One is a simulated parallel part half the hold length: after programming, the data survives, `SequenceWrite` returns `CMD_OK`, and `bytesVerified` equals `reportLength`. Others check that a target with non-0xFF bytes past the part is still refused, that an all-erased read-back is never taken for a smaller part, and that a filler failure after a good data write reports the filler's address. For failed erases, a test should show that write attempts are consumed and that stuck-at-0 bits no longer count as mismatches.